Two test files each keep their own scripted fake echo service. The copies use different counter names and different defaults, and both implement the old probe interface. As that interface changes to report a reason with each status, both copies would need separate fixes. One shared fake is wanted.

In this file, `ScriptedEcho` answers from a `statusOf` map and falls back to `ip_status::kTimedOut`. It has `onStartSockets` and `onProbe` hooks so a test can look at the window mid-sweep, and it counts `sweeps` and `probed`. The sweep tests keep a second copy with different parts: `startResult`, `startThrows`, an `answer` callback that defaults to success, a `log`, and counters named `startCalls` and `addresses`. Both copies override `ProbeHost` returning an int32. The service is moving to `Probe` returning a `ProbeResult`, so keeping two copies means doing the same port twice and letting them drift further.

I am moving the fake into a shared support header under `orlo::testing`. It keeps this file's counter names, and the sweep test renames its uses to match. Because the shared class lives in `orlo::testing`, the sweep test's bare `testing::` references to gtest now find `orlo::testing` instead and have to be written as `::testing::`. The shared fake probably needs to carry both feature sets. I still need to check that `statusOf`, the two hooks and the payload capture all survive. The two defaults conflict: no reply here, success there. I have to confirm which one the shared fake picks and that no test here depends on the other. Dropping the `core/echo_probe.h` include assumes the new header brings it in. The existing window tests should pass unchanged, which shows the hooks and the timed-out default still behave.